The intro receivers still read the data socket themselves: the pattern scan does one single-byte read at a time, and waits for readiness before every byte. The data receivers are moving to read-ahead, so bytes that arrive together with a record may already have been pulled off the socket. An intro reader that goes straight to the socket would then miss those bytes or read out of order. Intros must see exactly the same byte stream as every other receiver. They also must not pay a readiness wait for bytes that are already there.

Right now `scan_intro_pattern` calls `wait_readable(t)` and then `::read(t.sockin, &c, 1)` for every byte it scans, so each byte costs a wait plus a read system call. `receive_intro` and `receive_intro_body` use the free `read_missing` on `t.sockin`. The data path is about to go through `t.stream`, whose reads ask the socket for as much as its read-ahead buffer holds. Once that happens, any byte this file reads from the descriptor directly can come before bytes the stream has already buffered. The stream is the only place that knows what has been consumed, so all three intro readers have to read through it.

For the two bulk reads the change is simple. I call `t.stream->read_missing` with the same arguments, the same `kEmptyLimit` and the same `wait_readable` callback. The outcome handling stays as it is. That lets me drop the `using` of the free `read_missing` in this file. For the scan, just swapping the read would leave a wait before each byte, and when the byte is already buffered that wait is wasted. So I try a non-blocking read through the stream first. Only if it fails with EAGAIN or EWOULDBLOCK do I wait, return if the wait reports a status, and then read once more. I need `<cerrno>` for the errno check. If the read after the wait still fails, including with EAGAIN, it falls into the existing `scan_read_failed` error path, which is what a failing `::read` after the wait did before. Reads of 0 still count toward the empty limit. Because the stream returns 0 without a system call once it has seen the end of the stream, the `scan_empty` limit should be reached quickly instead of spinning.

Tests should cover three cases. First, an intro that arrives in the same segment as the record before it is found, with its header and body intact. Second, scanning bytes that are already buffered does not wait. Third, the wait-then-read path still works when the intro arrives later, and a closed peer still ends in the empty-read errors.